The main window and the search window each carry their own copy of the same window setup. Both size themselves to the primary screen with identical arithmetic. Both give the HTML viewer the same white background, Times New Roman and Courier New fonts, and images off. Both build gradient bars the same way, and both fill in file-dialog options rooted at the program folder by hand. These copies are starting to drift apart. I want one shared home for this setup so the two windows look and behave the same, and so a future change only has to be made in one place.

Today TForm1 and Tfsearch each have a private sizeToScreen. It asks QGuiApplication for the primary screen and returns early if there is none. It then takes 9/10 of the screen width and 7/8 of the height, resizes the window, and centres it inside the screen geometry. The two bodies match character for character. The viewer setup is also repeated. Each window sets the object name "visor", a white default background, the default and pre fonts, and setViewImages(false). TForm1 uses the constants kDefaultFont and kFixedPitchFont for the fonts, while Tfsearch writes the same strings inline. That inline version is exactly how a font change would end up in only one window.

The gradient bars repeat a five-step sequence: createGradientPanel, setObjectName, setFixedHeight, a new QHBoxLayout, and setContentsMargins. This happens three times, for the tool bar, the engines caption strip and the bottom bar. Only the parent, name, height and margins differ. The file dialogs repeat title, filter, programFolder and defaultSuffix four times, and only some of them go on to set mustExist or promptCreate.

I'll put these into a new window_setup.h, next to the existing helpers in the app namespace. sizeToScreen takes a QWidget& so either form can pass *this. applyViewerLook takes the THTMLViewer& and sets only the shared look. Each caller keeps its own history count, image cache count and htOptions, because those really do differ. createGradientBar returns the panel and its row together so callers can use a structured binding. Its margins come as a braced list, probably a QMargins. Spacing stays with each caller, since the tool bar sets 2 and the others don't. programFolderDialog returns a filled FileDialog::Options value rather than opening the dialog. That way the load paths can still add mustExist, and profileDialogOptions can add promptCreate.

I could make a common base class for the two windows instead, but they share nothing else. Free functions are lighter and don't tie the windows together. I also considered a builder for the options struct. Three positional strings seem simple enough.

Some edge cases have to carry over. With no primary screen, sizeToScreen must still do nothing. The integer division must stay the same so window sizes don't shift by a pixel. The object names "visor", "ToolBar", "EnginesCaptionStrip" and "BottomBar" must survive, because style sheets or lookups probably depend on them. Where the options are never changed after creation, I can make them const.

Other edits follow from this. The sizeToScreen declarations come out of both headers. The QScreen include comes out of both sources, and TForm1's two font constants go away. The new header's implementation file has to be added to the build. I should also check whether platform::programFolder is still used anywhere else in these files before dropping its include. I'm keeping that include for now.

For tests, I want a widget passed through sizeToScreen to come out at 9/10 by 7/8 of the primary screen's geometry and centred in it. A viewer passed through applyViewerLook should report the white background, both font names, images off, and the name "visor". A gradient bar should have the requested fixed height, object name and layout margins. programFolderDialog should fill in title, filter, folder and suffix, and leave mustExist and promptCreate at their defaults.